The test gateway peer always answers a client's WebSocket close frame and closes the connection. That leaves no way to check what a client does when the gateway never replies to its close. Does the client end its own stream, and does it stop waiting after its close grace? A command is wanted that makes the peer leave close frames unanswered, starting with the next connection. In that mode the peer should report the close frame it got, keep reading whatever the client sends afterwards until the client ends its stream, and hold the connection open until "drop" is given.

Today GatewayPeer::route hands every accepted QTcpSocket straight to m_ws.handleConnection, after the refuse check that drops a connection at once. QWebSocketServer then owns the protocol, and Qt's WebSocket code answers a close frame and closes. I can't tell it not to reply. So the only way to keep the close unanswered is to put something between the client's socket and the WebSocket server.

My plan is a separate UnansweredCloseRelay class that takes the client's TCP socket. It joins that socket to a socket pair whose server side goes to m_ws like any other connection. The relay watches the client's frames on the way in. When it sees a close frame, it prints "close code=<n> reason=<text> unanswered" and stops forwarding. From then on it only reads what the client sends, up to "end of stream". Keeping this in its own class keeps GatewayPeer's frame handling unchanged, and the relay reports through a print callback so its lines match the other event lines.

There are a few edge cases. A socket pair can fail to be created, so take returns null. In that case route prints that the close frame cannot be left unanswered and falls back to the plain path rather than dropping the client. The mode applies from the next connection on, because route only reads m_closeFrames when a connection arrives. m_relay is a QPointer, so a relay that has gone away reads as null. "drop" needs a change too: in this mode the connection the client sees is the relay's, not m_clientTcp, which now points at the relay's server side. So drop counts as handled when either m_clientTcp or the relay exists, and asks the relay to drop if there is one, otherwise it aborts m_clientTcp as before. The "close-frames" command accepts only "answered" or "unanswered". The usage text and the header also need the new enum, the members and a forward declaration.

A test should drive a client that closes against a peer in unanswered mode. It should check that the close line carries the client's code and reason, that nothing answers it, that later client data is read until "end of stream", and that the connection stays open until "drop" ends it. It should also check that switching back to "answered" restores the normal close on the next connection.